The source check offers "use new URL" whenever a redirect chain contains any permanent redirect. It then replaces the stored URL with wherever the chain finally ended. If a temporary redirect comes in the chain before or after the permanent hop, the saved URL can be a temporary or mirror location. Only the address the server actually declared as moved permanently should be offered. The user should be able to see which URL that is before accepting it.

Right now ShowResult adds the button when result.MovedPermanently is set and FinalUrl is non-empty, and UseNewUrlClick passes FinalUrl to CheckKeepsCredentials and OnUseNewUrl. MovedPermanently is only "some hop was 301/308", and FinalUrl is the last Location. So a chain such as 301 followed by 302 would rewrite the source to the temporary target. The checker now tracks a permanentUrl: the Location of each hop while every hop so far has been permanent. It stops updating at the first temporary hop and is cleared whenever a request restarts. The form should key on that instead. A non-empty PermanentUrl decides whether the button appears, and that same string goes to the credential check and the handler. I'm not deriving it from FinalUrl in the form because the per-hop status codes exist only in the checker.

Edge cases: a chain that starts with a temporary redirect gives no button, even if a later hop is a 301. That is intended, because the original URL itself was never moved permanently. I'll show the target as the button tooltip, run through UrlWithoutPassword so credentials don't leak into the UI. FinalUrl stays in its column unchanged. Tests should cover 301→302 (offers the first target), 302→301 (no button), and a plain 301/308 chain (offers the last permanent hop).